SheetOf and EnvelopeOf each repeat the same lookup: walk a table, return the entry whose key matches, and otherwise fall back to the first entry. That duplication should go, leaving a single lookup that behaves identically for both sheets and envelopes.

Right now SheetOf loops over Sheets() and returns the entry whose key equals the given QString. When nothing matches it returns Sheets().front(). EnvelopeOf does exactly the same over Envelopes(). The two loops differ only in the element type, and both types expose a key member. So I'll write one small function template in an anonymous namespace, templated on the entry type. It takes the table by const reference and returns the entry by value, the same as the current functions do, and each public function becomes a one-line call to it. Keeping the template in the anonymous namespace keeps it out of the header and out of the public interface.

Behaviour should not change. It's still first match wins. For an unknown key it's still front(), which assumes the tables are non-empty, exactly as the current code already assumes. A test should pin down both cases for each table: a known key returns its matching entry, and an unknown or empty key returns the first entry.